When the scripted user in a headless host session is given a step it cannot carry out, such as an answer that an alert cannot take, the step is silently dropped and the run still exits 0. The run should fail with a clear error naming the refused step. Otherwise scripted tests pass while hiding steps that never happened.

Today the dialogs test for the show-all marker expects status 0, even though its session includes a press the scripted user cannot carry out, followed by an answer-alert. The scripted user drops that step, and nothing downstream learns that the script diverged. The session tests suggest the scripted user will keep a list of refused steps and print each answer it gives as a "user" line. The host then needs to check that list at the end of the run, exit 1 and print one error per refused step, pointing back at those lines.

I would rather fail the run than only add a note to the transcript, because a note is easy to miss in CI. The dialog transcript lines should stay unchanged, so the test keeps asserting them after the exit status. The test should pin exit status 1 and the exact message "error: step 2 was refused (see the user lines above)".